A CAF or AIFF file that ends with an "ID3 " chunk after its audio is misread: the chunk header is taken for an ID3v2 tag header, so the chunk's body is left over as unexplained bytes beyond the audio. Such chunks should count as part of the file's structure, and the file's length should come out right.

Id3v2TagBytes accepts any ten bytes that start with "ID3" unless the version or revision byte is 0xFF, then reads a synchsafe size from bytes 6 to 9. For a chunk named "ID3 ", the fourth byte is a space (0x20) and the next bytes are the first bytes of the chunk's size field. SynchsafeSize can probably parse that as a small value, so the function returns a length that stops inside the chunk, and the tag body is then reported as bytes beyond the audio. The only ID3v2 major versions are 2, 3 and 4, so I'll require p[3] to be between 2 and 4 and keep the 0xFF check on the revision byte. A space then fails the check, and the chunk is left for the container code to walk. That path still needs a look to confirm it skips the chunk by its stated size.

The test builds a CAF file with 4000 bytes of 16-bit stereo, which is 1000 samples, and adds an "ID3 " chunk holding a real ID3v2 tag. It expects the length to be counted, with no bytes beyond the audio. Adding 64 more bytes after the chunk must still report 64 bytes beyond.